Our test support code has three separate copies of "set an environment variable for this scope, then restore it." They differ on how an empty value is treated. The log-search helper is also written out by hand in several fixtures. We want one shared helper for each job, with consistent semantics, so tests stop drifting apart.

Right now the local HTTP server support header declares a ScopedEnvironmentVariable that takes a juce::String and unsets the variable when the value is empty. The platform-paths test has its own anonymous-namespace copy that takes a const char*, where null unsets and empty sets it empty. ScopedVarnockRoot keeps mPrevious/mHadPrevious and restores VARNOCK_ROOT by hand. Those are three versions with two meanings for an empty value. I'll move one class into the general test environment header, with a const char* constructor (null unsets) and a juce::String overload that delegates to it, and make it non-copyable. ScopedVarnockRoot then just holds one. That means dropping the declaration here, along with the now-unused optional include.

The risk is the empty-string change for existing juce::String callers. An empty String used to unset the variable and will now set it empty, so any caller passing an empty value still needs a look. Member order matters in ScopedVarnockRoot: mFolder must be initialised before mRoot reads its path. The restore-or-unset round trip, including the null-versus-empty distinction, is what a test should pin down.